The per-function op tables for STD, STDDEV, STDP, AVEDEV and SLOPE use lowercase identifiers, while the formula functions they implement are written in uppercase. Each table's identifier should match its formula function name exactly, as in the other op files, so lookup by name needs no hand-kept case mapping.

This file defines five const Ops objects in rillet::stream. ops_std is built from Dispersion<Stat::Sample>. ops_stddev and ops_stdp are both built from Dispersion<Stat::Population>. ops_avedev uses Dispersion<Stat::MeanAbs>, and ops_slope uses Slope. Their lowercase names don't match the uppercase formula names. The same is true of the count, LLV/HHV, BARSINCE/CROSS family and REF files, which are being renamed along with this one. Whatever ties a formula name to its Ops probably needs that spelling to match exactly. I will rename each object to the uppercase function name and leave every template argument unchanged. STDDEV and STDP remain two separate objects that share the Population statistic.

I could keep lowercase names with a translation table instead, or add lowercase aliases. Either way there would be two spellings to keep in step, so I prefer a plain rename. The extern declarations, probably in a shared header, and every place that refers to the old names still need to be checked and updated, or linking will fail. A test should check four things. Each uppercase name resolves to an op that gives the right result. STD uses the sample statistic and STDDEV the population one. STDDEV and STDP give identical results. AVEDEV and SLOPE behave as they did before the rename.